Column and index lookups miss tables whose catalogue name has capital letters unless the caller quotes the name. An unquoted name is always folded to lower case, so asking for Orders finds nothing when the table was created as "Orders". The lookups should find such tables as well. Names that already resolve should still resolve to the same table.

Today ColumnNames and IndexInfo call ObjectNameParams, which runs SplitQualifiedName. That function lowercases every unquoted character the way the server does. The three resulting parts go to sql::ColumnNames or sql::IndexInfo. A caller who passes the name as the catalogue spells it, mixed case and unquoted, gets an empty result. I don't want to stop folding, because that would break every lower-case table named in upper case. So I'll let SplitQualifiedName take a case mode, either fold or keep as written. A RelationParams helper will build six parameters: the folded triple first, then the as-written triple. Splitting only fails on the shape of the name, never on its case. So if the folded split succeeds, the as-written split does too.

The SQL for both statements probably still needs rewriting to take six parameters and to prefer the folded match. The benchmark's direct libpq calls already pass six values. Tests should pin down three cases. A quoted-created "Orders" must be found by an unquoted Orders. A plain orders must still be found by an unquoted Orders. When both tables exist, the folded one should win.